When the explanation panel is opened a second time, the cover panels stay where the last visit's wipes left them. The animated sequence cannot be followed again. Every visit should start from step 0 with all seven covers back in their designed places, so the explanation plays in full each time.

Today botinfo1Click resets ExplanationStep to 0, restores the captions and restarts Timergrado. It never touches the geometry of PanelMueve[1..7], and the timers shrink or move those panels as the steps go on. After one visit, some covers (for example PanelMueve[3]) are left with zero width. A later visit then starts at step 0 with the text already exposed. I want to capture each cover's designed geometry once, in setUpTextSections right after the PanelMueve array is filled. I'll store it in a new per-index array beside PanelMueve, with index 0 unused to match PanelMueve, and put it back at the start of botinfo1Click.

I prefer saving the geometry over hard-coding rectangles, because the UI layout is the single source of truth. The restore has to come before Timergrado->start(), so step 0's one-pixel uncover works from a full cover. The test should record all seven geometries on the first open. It should run through the steps, finish with BotAcabarG, reopen through BotMenuInfo and botinfo1, then check that ExplanationStep is 0 and every cover's geometry matches what was recorded.